When the program is killed after it has created a temporary file for an atomic save but before the rename, that temporary stays in the data folders for good. Examples are a file named after the prefs, favorites, shipping or calendar file with a six-character random suffix, or the same kind of file inside the archived lists folder. These strays pile up and confuse users who look in the folder. At startup the program should remove such leftovers of its own files. It must leave the real files alone, along with anything that only looks similar and any directory.

Our saves go through a temporary named after the target file plus a dot and six random letters and digits, which is then renamed over the target. A kill between creating the temporary and the rename leaves that file behind, and nothing removes it. AppPaths already knows every file we write: prefsFile, favoritesFile, shippingFile, expectedFile, rememberedSelectionsFile, the calendar file in dataFolder, and the dated lists in archivedListsFolder. So it is the right place for a removeStrayTemporaries method that returns how many files it deleted. The startup code can call it, and the test can check the count.

Matching has to be narrow. A general "anything with a six-character suffix" sweep would catch notes.txt.ABCDEF, so I check against our own names. The name must be exactly a known file name, then a dot, then six ASCII letters or digits, and nothing after. That rules out .bak, .ab-123 and .AbCdEf.x. In the archive folder the base must look like our date-named list, and "May 5.txt.Ab12Cd" is not one. Directories with a matching name are skipped, because we never write a folder. The scan covers only our own folders, so a look-alike in the home root stays. Running it a second time must return zero.

The test writes six strays and a set of near-misses, plus a directory named like a stray of expectedFile. It expects the removal count to equal the number of strays, every stray gone, every kept path present, the directory still there, and a second run removing nothing. Wiring the call into startup is a separate change in another file, which I still need to look at.